When the text overlay needs more vertices than its buffer holds, the old vertex buffer is replaced even though the previous frame may still be reading it on the GPU. Outgrown buffers should stay alive until the work that used them has finished, and then be freed. Every point where the renderer waits for the whole device to go idle, such as swapchain re-creation, should also free them, so none are leaked.

The fix keeps outgrown buffers in a retired list and frees them only when the GPU can no longer touch them. That happens either when a recording that used one is seen to have finished, or when the device or queue has gone fully idle. Idle waits are scattered. swapchain_recreate calls fn.vkDeviceWaitIdle directly, once before tearing down the framebuffers and once after rebuilding them. idle_before_replacing and end_one_time_commands do their own waits too. If any of these calls Vulkan directly, retired buffers outlive a moment when they could have gone. So I route the device-wide waits through one wait_device_idle helper. It probably waits and then releases the retired buffers. In swapchain_recreate that leaves the local fn reference unused, so it goes. In frame_acquire, the cast of last_submitted_list->renderer_data becomes list_record, which the rest of the code now uses for the same lookup.

Edge cases: a lost device may fail the wait. idle_before_replacing already treats a lost device as running nothing, and I need to check that the helper's release policy agrees with that. The second wait after a failed framebuffer rebuild must still release before the error path. A test should grow the overlay's text across frames, so the buffer is retired while a fence is still pending. It should check that the buffer is not destroyed before that fence signals, and that a swapchain re-creation leaves the retired list empty.